Many test files each keep their own identical private copy of a helper that reads a whole file into a string. The copies can drift apart and clutter every test. I want one shared definition that all tests use, with test behaviour unchanged.

This test file defines its own readFile. It opens the path as a binary ifstream and streams rdbuf into a stringstream. About a dozen other tests repeat the same body. Two support headers declare it inline, next to sha256Hex, digestHex and writeFile. One engine test copy differs slightly: it opens the stream without std::ios::binary. On POSIX that should read the same bytes, but it shows how the copies already drift. Keeping each copy static or in an anonymous namespace would leave the duplication, so I am moving the helper into tests/support/files.h and including it everywhere instead.

The call sites stay unqualified and sit in different namespaces, such as corvane::mcp and corvane::reliability. I still need to check that the shared declaration is reachable from each of them without clashing with a local writeFile. The headers that had the inline copy now include files.h, so their users probably still get readFile through them. The test suite compiling and passing unchanged is the check.